Layers that use FiLM (scale and shift taken from the condition, applied before or after the tanh activation) cannot use the fast fused AVX-512 convolution path. They should get a kernel that does the tanh and both FiLMs in registers, so conditioned models run as fast as plain ones.

Right now `avx512_kernels` chooses a convolve kernel by the inline activation. When the padded row count is 8, kTanhSigmoidGate goes to the generic `detail::convolve<Avx512, FloatX8, 8, 12, ...>`, kTanh goes to the hand-written `convolve_eight_rows_avx512`, and everything else falls back to kSeparate. Elsewhere the shared kernels are learning kTanhFiLM, which computes z = tanh(z a + b) c + d. The four maps come from the condition frame, and a FiLM that is absent is filled with identity weights. If I don't add a branch here, an eight-row kTanhFiLM layer would end up with the kSeparate kernel. I want a kernel that applies the activation inline, and the generic template already computes the FiLM maps from `w.film`.

So I add a kTanhFiLM branch that uses the generic `detail::convolve` with a block of 16 and `mix_eight_rows_avx512`, rather than writing another specialised kernel. This probably needs a look at how the chosen block fits the registers. Tests should compare the AVX-512 output with the reference path in three cases: FiLM before only, after only, and both. Each case needs a nonzero condition. The padding rows of z should stay zero.